The download window's three start buttons each carry their own ad hoc model type with caption and enabled state. Each form has to hand-write code to push changes to its widgets. The debug frame does the same with its buttons and check boxes. They should use the shared ui control models and binding like other controls, so captions and enabled states stay in sync without per-form glue.

Right now DownloadBoxes holds Start_Load, Soft_Load and Panel_Force_Load as a local StartButton struct with a Caption and an Enabled flag. Because of that, the IAP widget has to use BindCustom with a lambda that caches the last text and enabled state and compares them by hand. The debug frame defines its own CheckBoxModel and ButtonModel for the same reason. The ui layer already has generic models such as TextBox, Label and OptionButton. I want the buttons on the shared ui::Button so the binder can do the syncing, and the debug-frame check boxes on ui::CheckBox.

I'll drop StartButton and declare the three fields as ui::Button. IapCore::Button then returns ui::Button&, RestoreIdleButtons keeps its local array as ui::Button pointers, the IAP widget calls binder_.Bind on each button, and the debug frame hands its models and binder_ to MakeButton. I still need to check that ui::Button has a Caption and an enabled flag that RestoreIdleButtons and the other writers can set the way they set StartButton's. I also need to check that its default is enabled, since StartButton defaulted Enabled to true. A test should show that changing a model's caption or enabled state updates the bound QPushButton. It should also show that the idle restore still sets the right caption and enabled state on each of the three.